The command-line zip tool defines the same `UsageError` exception class in two source files: the one holding the main argument parsing and the write-commands one. The copies can drift apart. The tool should use one shared definition and behave exactly as it does now.

This file has its own anonymous-namespace `UsageError`, a `std::exception` subclass that holds a message string and returns it from `what()`. `parseArguments` probably throws it on bad command lines. The write-commands file has an identical copy. Since both are in anonymous namespaces they don't clash, but they are two distinct types. Any future code that wants to catch usage errors from both paths would need to know about both, and edits to one would not reach the other.

I'll move the class into a shared `usage_error.h` under a `tool` namespace. Here I'll pull it in with `using tool::UsageError`, so the existing throw and catch sites keep compiling unchanged. The write-commands file gets the same include and drops its copy. It still needs a look at how that file names the type after the move. The header needs `<exception>`, `<string>` and `<utility>`. There is no behaviour change: usage messages and exit paths should stay the same, so existing CLI tests that check the usage text on bad arguments are enough to confirm it.